Within one host session, only the first call's video reaches the page. When a call ends, the page is not told to remove that call's streams, or is told inconsistently. When the next call starts, its streams come in with the same ids the SDK used before, and the page never gets an "addVideo" for them, so the second and later calls show no remote video. Every call in a session should show its video. Each ended call's streams should reach the page as "removeVideo", and the next call's streams should arrive as "addVideo" again, even when the ids repeat.

The host app forwards SDK video stream events to the page as "addVideo"/"removeVideo" events targeted at "ui". The existing call-side tests in this suite only cover single calls, such as the engine-fails-to-start case. The symptom points to the host tracking which stream ids it has already announced. When a call ends, that state is probably not cleared, or the "removeVideo" is not emitted, so the next call's stream "2" looks like a duplicate and gets suppressed. The place where the host records announced streams still needs a look. The fix I'd pursue is to emit "removeVideo" for each stream when its call ends and drop it from the announced set there. I would not loosen the deduplication entirely, because duplicate "addVideo" within one call would be just as wrong for the page.

One edge case is the order in which the SDK reports teardown. Stream removal may arrive before or after the closed status (2006 with reason 2035), and the page needs the remove either way. Another is that the new call may start before every stale stream of the old call has been cleared.

The test should drive two calls in one HostCall session. For each call it waits for the cumulative count of the exact REMOTE "addVideo" message for id "2" at 320x180 to reach n. It then sends stopCall and waits for "removeVideo" and the closed callStatus to reach n. For the second call it sends startCall to far@example.test. Counting cumulative exact messages, rather than only checking presence, pins down that the second call produces its own add and remove. The test ends by closing input and expecting a clean exit.